The video options menu lists display modes but choosing a row does nothing: the screen resolution never changes and the game forgets which mode the player picked. Selecting a valid row should switch the display to that mode, remember the choice, and move the menu cursor there. Rows that are out of range or not supported by the display should be refused.

Right now this file keeps a static table of display mode rows and can hide rows from the video menu, pulling `menu.current` back when it lands on a hidden row. Nothing turns a row into an actual resolution change, and nothing records the chosen width, height and bit depth for the rest of the game to read. I'll add a selection entry point that takes a row index and returns 1 or 0. It also needs a function-local static holding the chosen mode, in the same style as `GetDisplayModeTable`, so it stays lazily initialised and always in one place.

The guards matter. The row must be non-negative and below both `table.count` and `kMaxDisplayModeRows`, since the count could exceed the array. I also ask the display from `GetApp()` whether it supports the resolution before calling `SetResolution`, so the app header has to be included. On any refusal nothing changes: not the display, not the stored choice, not the menu cursor. Tests should cover a negative row, a row at or past the count, an unsupported mode, and a good row, where the display, the stored mode and `current` all update.